Today a connection whose login attempt sits waiting for its turn, after failed attempts from its address, keeps its server place for the whole wait. Guessers spread over many addresses can park such attempts until every place is taken, and then a genuine first login from some other address gets no place at all. Such waiting attempts should give way to a newcomer the way idle connections do. The oldest waiter should be answered 503 and closed, and the login should be verified and answered at once.

At present `require_auth` asks `LoginThrottle::admit` for a turn. When that turn lies in the future, it sits on a steady_timer, raced against `client_gone`, and the connection layer never learns of this. The connection table only lets idle kept-alive connections be evicted for a newcomer, so a connection held in this wait is untouchable. I want the caller to hear when the wait begins and when it ends, however it ends: the timer firing, the client leaving, or the coroutine being destroyed when the connection is evicted. So I add an optional `TurnWait` callback to `require_auth`, defaulted to empty so other callers stay as they are. I call it from an RAII guard held inside the waiting branch, because an explicit call after the co_await would be skipped on early return or teardown. The table's idle notion then widens into "gives way", which probably means reworking `set_idle` and `longest_idle` into `set_gives_way` and `longest_giving_way`.

Tests need to know when the attempts are actually parked, so the throttle also keeps an atomic count of waiters, exposed as `waiting()`, and the same guard bumps it. The test fills every place with two waiting attempts from each of 256 addresses. It then checks that a login from another address gets 200 and one more verification. It also checks that the first waiter gets a 503 without keep-alive and is closed, that the count drops by one, and that no other guesser ends.